When the frequency span changes, whether through the low/high bars, a band preset or a correction, the bars and span box update, but the spectrum plot keeps its old horizontal scale. The plot should always show exactly the selected span, so that the user sees the band they picked.

Today the span test only checks that spanLowBar, spanHighBar and spanBox settle on the expected fmin, fmax and band after each sequence of actions. Nothing ties spectrumPlot's horizontal scale to those values, so the plot's scale can probably drift from the chosen span. I want one place in the engine's FrequencyPlan code to turn a frequency span into FFT bin coordinates. SpanLeftBins takes fmin, NFFT and SampleRate. SpanWidthBins takes fmin, fmax, NFFT and SampleRate. The window then uses these to set ScaleLeft and ScaleWidth on the plot. I'd rather not repeat the bin arithmetic inline in the window and again in the test. The window probably needs to call this on every path that changes the span: bar moves, presets and corrections.

The test should reuse the same helpers and compare the plot's ScaleLeft and ScaleWidth as part of the existing tuple for every case. That covers the corrected and clamped spans as well, not only the plain ones. SpanLeftBins is converted to double when compared with ScaleLeft, which suggests it returns an integer bin. Rounding at the span edges is the thing to check.